When playback stalls, for example after the machine is suspended or the process is stopped, the MIDI sequencer should recover sensibly. If it is briefly late, up to 250 ms, it should play the missed events at once and in order. If it is later than that, it should end every note on every channel and send the controller and instrument changes from the skipped span. It should then carry on from where the song now stands. In both cases, later events should keep the times they would have had without the stall.

The sequencer's behaviour after a long stall is probably not pinned down today. It likely either floods the device with every missed note or lets the rest of the song drift. I want a fixed rule with a 250 ms boundary. At or below it, the missed events are sent at the wake time. Above it, I send an all-notes-off (controller 0x7B) on all 16 channels, then only the controller and instrument messages that were missed, so channel state stays correct without a burst of stale notes. Events after the wake must keep their on-time schedule. The new sequencer test compares a stalled run against an on-time run at lateness 20, 250, 251 and 2000 ms, which covers both sides of the boundary.

Reworking the timing this way probably leaves the sequencer with a single timer thread that ticks it, rather than one thread per timer; that needs checking as I go. The existing stress test's comment and its SCOPED_TRACE label for the non-manual case still say "own threads", so I rename them to "timer thread" to match. The test's logic stays as it is.